When bed is moved between two nodes along an edge, the bed level changes but the node's cumulative movement does not. The bed state's change column then drifts away from the actual bed. Every bed exchange should be booked in the nodes' cumulative movement so the change column stays consistent with the bed.

ExchangeAlongEdge splits a transfer x between nodes P and Q by their wet areas, taking (1 − r)·move from P and adding r·move to Q. This keeps AP dzP = −AQ dzQ, so the bed volume is conserved. It writes straight into NodeBedLevel, though, so the cumulative movement that backs the change column is never updated for these exchanges. MoveNodeAndRecord already exists and does both: it moves the bed and books the movement. Calling it with −(1 − r)·move for P and r·move for Q keeps the same volume-neutral split and the same early returns for a zero total area or a non-finite x. The directed flag still uses the absolute value.

The slope limiter has the same gap. Its geometric edge path moves corners without recording them, so I am dropping its record switch so that every corner move and every copy move is booked. A test should run an exchange, or a limiter sweep, and check two things. The summed area-weighted cumulative movement should equal the bed change, and the total bed volume should stay unchanged.